The progress window's caption is set once by whoever opens it and never changes. When an upload moves on to reading the data back for checking, the caption and bar give no sign of it. The caption should always describe the stage the transfer is in now, so users know what the panel link is doing.

Right now OknoPostepu starts with tekst::EtykietaPobierania, and the main window overwrites it through ustawEtykiete with whatever text it passes to pokazPostep. The caption is fixed when the window opens. Only the transfer knows when it moves from writing to the read-back check, so any text the caller picks goes stale. I'd rather Przesylanie own the caption: the window reads przesylanie.etykieta() at construction and follows etykietaZmieniona. I connect it straight to QLabel::setText with m_etykieta as the receiver, so the connection goes away with the label. Then ustawEtykiete goes, and pokazPostep and its callers in the main window drop their text argument.

One edge case matters. pobierz() or przekaz() runs before the window is built, and a window left over from an abandoned transfer is reused. So the initial text has to come from the transfer's current caption. It falls back to the download caption only when that is empty. A test should run a full upload and check two things: the label reaches tekst::EtykietaSprawdzania, and the bar goes from 97 back to 0 and then finishes at 100.